When a plug-in pops up a message box today, it shows it on its own instead of through the host. Its prompts can therefore look and behave differently from the host's own, and a host that wants to control or capture them cannot. Plug-in message boxes should be shown by the host, the same way it shows its own, and the chosen button should come back to the plug-in. A host that cannot show them should still get a sensible default.

Right now `load` only creates the module, attaches the host and subscribes to "System/ModulesLoaded". Nothing tells the plug-in's `ui` message-box layer about the host, so a plug-in message box probably goes to whatever default that layer has. My plan is to install a sink through `ui::setMessageBoxSink` right after `attachHost`. The sink converts the text and caption to UTF-16 and calls the host command "Main/MessageBox" with a request holding both strings and the type. The command returns the button chosen as the answer. The converted strings live in locals, so they stay valid through the synchronous `callCommand`. I route this through the existing command bus rather than adding another entry to `HostFunctions`, because that would change the ABI layout.

A host may not serve the command, so I check `commandExists` first. If it is missing, I write "caption: text" to standard error and answer Yes when the low four bits ask for Yes/No, otherwise OK. That is the same default the host uses when it has no handler. In `unload` I clear the sink after `attachHost(nullptr)`, so a late message box cannot call into a host that may be gone. Tests should check several things: the host receives the text, caption and type unchanged, and its answer comes back to the plug-in; the fallback answers are Yes for Yes/No and OK for OK/Cancel; and after unload the sink no longer reaches the host.